When a test starts on a statistics file that opens but holds impossible values, the user is told nothing. Those values are silently read as zero, so the counts the user relies on are wrong without any warning. Whenever a test begins, the user should be warned once that the statistics file is damaged and its invalid values count as zero.

Today frmStart shows a warning only when the statistics file could not be opened. It checks StatisticsProblem in two places, BeginTest and OpenSession, and in each calls Prompts::Tell with StatisticsUnavailable. A file that opens but carries invalid records sets no flag that reaches these checks, so a start on a damaged file passes in silence. Once the built test reports the damage in its own flag, both start paths need to read it. A third copy of the same condition invites the two paths to drift apart, so I am moving the decision into one static helper, TellStatistics, which takes the BuiltTest. BeginTest calls it with built, and OpenSession calls it with loaded->Test.

The order is deliberate: an unavailable file wins, and only otherwise does the damaged warning show. A store that failed to open gets a fresh empty cRecordBase and is never checked for damage, so the two messages should never both apply. The command-line draw path follows the same rule and writes to stderr. A test should pin down four cases. A damaged file gives exactly one StatisticsDamaged message, from both a new test and a loaded session. A missing file still gives only StatisticsUnavailable. A clean file gives no message at all.